The small user-space runtime our tests link against can make many system calls but not the new descriptor kinds the kernel now provides: eventfd, signalfd, timerfd and epoll, nor blocking signals. Tests cannot drive these features from user space, so they go unchecked end to end.

The runtime header declares thin wrappers such as sys_kill, sys_ptrace and sys_getdents64 next to helpers like rt_strlen and rt_puts, but nothing for the kernel's new signalfd, timerfd and eventpoll code. I add declarations following the Linux call shapes: sys_eventfd2, sys_signalfd4, sys_timerfd_create and sys_timerfd_settime, sys_epoll_create1, sys_epoll_ctl and sys_epoll_wait. I also add sys_rt_sigprocmask, because a signalfd only sees a signal that the task has blocked. I pass sigsets, itimerspecs and epoll events as void pointers so the header keeps free of kernel structure definitions, and callers lay them out themselves. The sizemask and sigsetsize arguments must match the kernel's sigset size.

Each declaration still needs a matching definition in the runtime's syscall stubs, with the right numbers for the architecture. That part probably needs a look. Tests should check several things. An eventfd counter should round-trip through write and read. A blocked signal sent with sys_kill should be readable from a signalfd. A timerfd should expire and report its count. epoll_wait should report readiness on each of these descriptors, and it should honour a zero timeout.